The point-in-box test on a triangle's bounding box is written out by hand in several ear-test routines, in both the list-based and the z-order-based triangulator. The copies are long, have to be wrapped across lines, and could drift apart. I want one shared definition of "point lies inside the box, sides included," used everywhere, with no change in behaviour.

Right now `Triangulator::anyBlocker`, `Triangulator::anyCornerBlocks` and the `blocks` lambda in `ZOrderList::anyBlocker` each check `p->x >= r.x0 && p->x <= r.x1 && p->y >= r.y0 && p->y <= r.y1` inline. The checks are identical, and all of them are closed on every side. A corner sitting exactly on the box edge must still reach `inTriangle`, so keeping the inclusive bounds matters. I'll put a small inline helper next to `Box` and `boxOf` in the shared header, taking the box and a `Node*`, and call it from each site.

The box check stays first in each condition, so the cheap rejection still runs before `inTriangle` and `blocksEars`, and the order of the other operands doesn't change. With the shorter expression, the two loop bodies here fit on one line. I can't think of a behavioural test to add. The existing triangulation tests should still pass, and I'd want a case with a reflex corner on the boundary of the triangle's box to confirm the inclusive edges still hold.